Corrections made in the editor can be lost without the user noticing. Nothing shows that there are unsaved changes. Opening another file from the File menu throws away committed edits without asking, and closing the window does the same. The only way to save is to quit. I want the title bar to show when corrections are unsaved, and I want a plain Save command (Ctrl+S) alongside Open (Ctrl+O) and Exit (Ctrl+Q). Switching files or closing the window should ask "Save changes?" first. A save should also never leave the scansion file and the memory file out of step.

Today, cmdQuit_Click is the only path that writes the scansion file. It asks "Save changes?" and then writes the scansion file followed by the memory file, as two separate replacements. So if the second write fails, the first is already on disk. CommitWorkingCopy copies the working copy into row CurrentLine without noting whether anything changed. mnuChangeFile_Click just writes the memory file and reloads, so unsaved commits vanish, and the window can close with no question at all. The root cause is that the workspace has no notion of being modified, so neither the menu nor the close handler has anything to ask about.

I'll track modification in Workspace itself: a modified_ flag, a per-row changedLines_ vector sized 0..NumberOfLines, and a count. CommitWorkingCopy will return whether it really changed a verse line. It does that by comparing the working copy's positions 1..MaximumNumberOfSyllables and the comment against the store before overwriting. Row 0 holds no verse line and is never saved, so it never counts. Committing an unchanged row must not mark the file dirty. That is why Form1::cmdOk_Click has to pass the stored comment back unchanged when the text box still shows what was displayed: re-encoding it could produce different bytes. The comment is copied into a std::string first, because it may be a view into the store that the first SetValues moves. LoadScansionFile ends by forgetting all changes. A virtual ModifiedChanged hook lets the window flip its "[*]" title marker without the workspace knowing about Qt.

For saving, I want one SaveFiles that builds both byte images, with MemoryFileBytes split out of UpdateRememberFile. It then hands them to the platform together so every byte is written before either rename. A plain sequence of ReplaceFile calls is exactly what gives the half-written state I want to avoid, so the platform gains ReplaceFiles over a span. Without a working file name only the memory file is written. On failure nothing changes and SaveFiles returns false silently. Each caller reports the failure in its own words.

The asking logic is shared by three entry points: QueryClose, QuerySwitch and cmdQuit_Click. They run through AskBeforeLeaving, which takes a failure message. If nothing is modified, the question is skipped and nothing is written. Yes saves, and if that save fails the user stays. No discards, which for a switch means GoDiscarding. A withdrawn answer stays. mnuSave_Click saves without asking. The window's close event will need to consult QueryClose, and the menu needs its Save and Exit actions with a separator before Exit.

Tests should pin down several things. The existing switch-file tests now see "Save changes?" and must answer No. A commit that changes nothing leaves IsModified false. The title is "Corvale[*]" while the native title shows "Corvale" when clean. The File menu's four items, their order and their shortcuts are fixed. The fake platform's ReplaceFiles records both files, so a test can check a save writes both and clears the flag.